The channel window layout tests and the screenshot tests wait fixed times (50 ms, 300 ms, 400 ms) and hope the windows are laid out and painted by then. On a slow or busy machine they can check scroll bars before they appear, or save half-drawn pictures. On a fast machine they just waste time. The tests should wait for the state they check, so they pass or fail for real reasons.

In the layout test I resize the main window to 640×480 and wait 50 ms. Then I bring the Function Para2 reset box forward and wait another 50 ms. Then I check at once that both scroll bars of its scroll area are visible. Nothing ties those 50 ms to the layout being done, so the check races the event loop. I'll replace each sleep with a single processEvents, so pending layout and show events are handled. Scroll bar visibility can still settle a pass later, so I'll turn the check into QTRY_VERIFY, which polls until it holds or times out. The inView check that follows stays as it is.

The screenshot loop over the five fraSysSet pages sleeps 300 ms before saving each picture. There I'll verify the shared helper testsupport::shownOnScreen(main) instead. The menu test in the other screenshot file uses that helper too. I expect it to wait until the window is exposed and its picture has stopped changing, but I still need to check how it does that. Wrapping it in QVERIFY means a window that never settles fails the test instead of producing a bad screenshot.